When the output file time ("File Timestamp" setting) cannot be read from the input or set on a written page, the conversion says nothing. Report it like a failed page, with a reason naming the cause. The page still counts as converted, so users know why a file kept the wrong time.

Today applyOutputFileTime returns a bare bool: false when the input's time cannot be read or the output's time cannot be set. The conversion worker calls it for every file in result.writtenFiles and discards the result, so a failure vanishes. Even if it were checked, a bool carries no cause to show the user. I'll have the function return Result<void> and include the result header, so a failure carries a reason. The tests expect "Cannot read the file time of <path>: No such file or directory" and "Cannot set the file time: No such file or directory".

In the worker, I'll apply the time right after convertFile, before the debug output. For each failure, I'll push a FailedPage with the written path and the reason. That way it flows into progress.failedPages and the "Error: <path>: <reason>" console line like any other page failure. The page stays counted as converted, because the file was written. The worker's header comment needs updating to say this, and the existing tests change from a bool check to .ok(). A new worker test should queue an input that does not exist, with "original" timestamps. It should expect exactly one failed page with that reason, the stderr line, and convertedCount 1.